The validator never checks that a module's GUI keeps values saved with a patch. When a patch is saved, closed and reopened, the new instance receives the stored values of pins marked both IO_PATCH_STORE and IO_UI_COMMUNICATION. A panel that writes its defaults on open without checking whether it was restored silently throws those values away, and every current check still passes. I want a check that catches this and names the pin that was lost, with its saved and restored values. The well-behaved test module should pass it, and a variant that forgets its state should fail it.

Today `gui_session` pushes random values into GUI pins, dispatches pin-changed records and exercises the panel. `check_gui` runs that alongside fuzzing. All of it is a single instance's lifetime. The harness also always opens the GUI with opcode 0 and argument 0, so a module cannot be told it is being restored. A `guiOpen` that ignores its `restored` flag and writes defaults cannot be caught, because nothing ever supplies stored values first.

I plan a separate check, `check_gui_state`. It opens one harness with a GUI and runs a short `gui_session` scaled by strictness. It then collects the pins that carry both IO_PATCH_STORE and IO_UI_COMMUNICATION. If there are none, it notes that and stops. Otherwise it builds a second harness from the same plugin and the same config with `restored` set. It copies the first instance's GUI values into those pins before `open()`, which now passes 1 to GD_OPEN when `restored` is set. After open it sends a pin-changed for every pin, paints once, idles a few times and runs a block. Only then does it compare each stored pin and fail with the pin index, name, old value and new value. Doing it this way follows what a host does on reload: values arrive before open, and the module must keep them. I considered checking a single instance reopened, but that would not model a fresh object with no memory.

The session on the first instance must not use wild values. With strictness 4 and above, `gui_random_value` can produce out-of-range values, and a module is entitled to clamp those on reload, which would be a false failure. So `gui_session` takes a `wild` parameter defaulting to true. `check_gui` keeps its behaviour, and the state check passes false.

Some edge cases need care. The older v1 entry has no GUI object, so the check skips it. MIDI pins cannot be compared meaningfully, so they count as equal. Text, float and sample pins compare by their own fields; the rest compare by integer. Long text is cut to 60 characters in the message so a failure stays readable. The panel size for painting falls back to 50 when the module reports none. Failing `make_gui_harness` on either instance simply returns, as other GUI checks probably do.

Other pieces move with this. `HarnessConfig` gains `restored`, and `Harness::open` honours it. The declaration goes in the checks header, and the registry gets a "gui_state" entry at level 2. The test module gains a Colour pin: DT_INT, default "7", flagged UI-communication, patch-store and private. Its panel only writes 7 on open when it is not restored, unless MISBEHAVE_FORGETS_STATE is defined. A pointer-down bumps the colour, so a GUI session can change it. The count of checks the good plugin runs rises to 17.

The test should run the good module with this check alone and a fixed seed, and expect success with a note reporting one GUI-side stored pin. It should run the forgetful variant and expect a failure naming stored pin 4 "Colour" and saying the restored instance made it 7. This relies on the session having moved the colour away from 7 at that seed. I should confirm the seed actually triggers a pointer-down, or else the bad variant would pass.